Two virtual Garmin units, the serial one and the USB one, each keep their own copy of how an upload from the program is gathered and then stored in the shared log. The two copies can drift apart, so both units should take uploads through one common path.

Today both VirtualGarmin::State and VirtualGarminUsb::State hold an `incoming` vector. A record count clears it. Waypoint, track-data and track-header packets are appended to it. On transfer complete, each state calls GarminUnitLog::StoreUpload with the command word and the gathered records. The logic is duplicated, and the copies already differ slightly: only the USB one casts the id to uint8_t. So the upload state belongs in the log, not in each unit. I move the buffer into GarminUnitLog as `incoming_` under the existing mutex. StoreUpload becomes a method that takes every unhandled packet, and it ignores ids it doesn't recognise. Each unit's default case then just forwards the packet.

The packet-id constants for track data, waypoint data and the header are no longer needed in the USB file, so I drop them there. kRecords and kComplete stay in that file. A test should drive both units through a waypoint upload and a track upload. It should check that waypoints_ is replaced and that each completed track is appended. It should also check that a record count discards a partial upload.